The message parser behind the RAXO link can hold far more lines than one read chunk should cost. The link feeds a chunk whenever no complete message is left, and the event loop may run before next() is called. Meanwhile, a run of bare line ends or lone CRs behind a message, or many short stray lines, is kept line by line. A noisy or misbehaving peer can therefore grow what the parser holds well past the chunk it sent. After any single chunk, the parser should keep at most half a chunk's worth of lines and no more bytes than the chunk, with stray text still reported.

Today endLine() drops a blank line only when nothing is kept yet (m_partial empty and m_lines empty). Every other line becomes a Line in m_lines. That includes stray text with no sender mark, which next() later skips with a problem. It also includes every blank line that follows a message still waiting to be taken. So a chunk that is a message followed by nothing but "\n", or lone "\r", leaves about one kept line per byte. That is the real cost, because the link may let the event loop run with that chunk unprocessed. Calling next() more eagerly in the link would not bound it, since a handler can run the loop too.

I want the parser to decide on each line whether it can still become part of a message. Between messages (m_messageLines == 0), a blank line carries nothing. A line other than the sender mark is counted in m_strayLines, with only its first line remembered for the report, and endStray() reports the run once, when the next real message starts. Inside a message every line is kept, blanks and the sender mark included. The third line names the command, and messageLength() gives how many lines the message takes: lineCount() of the command, or three for an unknown or overlong one, which the link ignores anyway. When that count is reached the parser is between messages again. An overlong line still takes its place as a Line marked overlong, so its message is dropped whole. skipLines() can then report through problem() directly, which probably already handles the MaxProblems limit.

The bound follows from this. Only message lines are kept, and the shortest message spends the fewest bytes per line, so one chunk yields at most half its size in lines. The awkward edges are a message started in an earlier feed and finished in this one, line ends and CRs trailing a message, stray lines after a long run of line ends, and a started message at the very end of a chunk.

The test should build chunks that nearly fill RAXOLink::ReadChunkBytes for each of those cases. Right after feed() it should check pendingLines() <= chunk / 2 and pendingBytes() <= chunk. After draining next(), only a message that is still unfinished may remain, which here is the three lines of the started one.